The assembler writes .HEX and .OBJ files for any device the source names, even when the programmer's device table doesn't have that device. The result is output that can't be programmed. An unknown device should fail with an ERR file that names the device.

Right now runAssembler checks only for assembly errors. After that it writes the HEX records and the object file, and it reports a single "cannot write the object files" failure if either write returns false. It never asks whether a.device.name is something the programmer understands. So a source that assembles cleanly for a device missing from the table produces files that look fine and don't work. I'll look up programmerDeviceNumber before writing anything. A negative result means the device is unknown, so I fail with "device NAME is not in the programmer's device table" and no .HEX or .OBJ gets written.

Both failures should share the same ERR format ("NAME (0): ERROR: text") and return 1. I'll collect the message in a string and keep one reporting path rather than duplicate the writeLines call. The hexRecord declaration is also going out of the header, so I need to check that nothing outside still calls it. A test should cover three cases. An unlisted device gives the exact ERR line and no new output files. A listed device still writes both files and removes the stale .ERR. A write failure keeps the old message.